A ring journal file that has been cut short still opens today. Blocks past the end of the file read as empty, so the walk stops at the first missing block as if the journal ended there. It replays only the records before the cut and then hands their LSNs out again. Such a file must be refused as damaged, whether it is opened read-only or read-write, and even when create parameters are given. One case must keep working: a creation interrupted by a crash should be initialised again on the next read-write open with create parameters. A failed shrink must never leave the file shorter than its header.

Today `init_journal` writes the header first and only then calls `grow_locked` to allocate the space. The comment gives the reason: if the allocation does not finish before a crash, the journal still opens, because blocks past the end of the file read as empty. That same tolerance is the problem. A header can describe a ring whose blocks are not all in the file, and nothing on open compares the file's length with `data_end`. The walk then takes the first missing block as the end of the log, replays a prefix of the records and reuses the later LSNs. Losing records quietly and reusing their LSNs is worse than refusing to open.

The fix is to make "a header always describes a whole file" true, and then to check it. In `init_journal` I reverse the order: allocate with `grow_locked` first and write the header last. After loading the header, open reads the ring's last block at `data_end - block_size`. A short read means missing blocks, so open logs "Invalid journal file: shorter than its header says" and returns -ENOTRECOVERABLE. A read error is passed through as it is. I check only the last block because the file is one contiguous allocation: if the last block is there, all of them are. I do not treat a longer file as damage. Growth allocates before it writes the header, and shrinking should truncate after it, so a resize cut short leaves extra tail blocks that are simply outside the ring. I would rather accept that than refuse a journal that is intact.

Reversing the creation order creates a new crash state: a zero header over zero blocks. The old order never left that state, and load_header would reject it. A read-write open with create parameters should initialise it again. So before loading, I check for that state: create params are present, their block size is valid, the header is all zero, and the first data block (offset `block_size`) is all zero too. The first record always goes into that block, and no later change zeroes it again, so a zero block there means no record was ever written. A zero header over records is damage. A read-only open cannot initialise anything, and without create parameters nothing tells a fresh file from a wiped header. In both cases the zero header falls through to the normal load, where it should fail.

Shrinking needs a look. The failed-shrink case requires that a shrink whose header write fails leaves the file unchanged. That holds only if `ringj_resize` writes the header before it truncates. If it truncates first, a failed header write leaves the old header over a shortened file, and the new size check would then refuse a journal that is really intact. I need to confirm the order there and swap it if it is wrong.

For the tests, the truncation test builds a 13-block journal with eight full records and optionally drops the first one, so the header has been rewritten after the records. It then cuts the file to a range of sizes: just the main header, the header block, partway into the first data block, inside the live region, at the live region's last block, over only free blocks, and one byte short. Each of these must be refused, read-only and read-write, with the expected log line. The exact size and a file one block longer must open with last LSN 49 and the expected records.

The creation test zeroes the header of an otherwise intact small journal. With create parameters it must reinitialise, start again at LSN 42 and persist across a reopen. Without them, read-only, or with a record under the zero header, it must be refused. A failing-backend test makes the shrink's write fail and checks that the reopened journal keeps its record and can then shrink normally.